The test helpers answer scripted messages in two separate places. The scripted board host answers the board link's messages, and the main-window test fixture's scripted presenter answers the windows' messages. Each keeps its own answer queue, message record and "unscripted message" fallback. The two copies have already drifted. The board host does not write an unscripted message to stderr, so a death test cannot see it, and it has no way to ask how many scripted answers are still unused. The scripting logic should exist once and behave the same for both the board link and the windows.

Today ScriptedHost implements ShowMessage itself. It records the message into `messages`, runs `onMessage`, and pops the next answer from a private deque. If the deque is empty, it calls ADD_FAILURE and returns No for Yes/No prompts or Cancel otherwise. ScriptedPresenter in the main-window fixture repeats all of this almost line for line. It also prints "unscripted message" to stderr and offers `Unanswered()`. The host lacks both, so a death test on the host cannot observe an unscripted message, and host tests cannot check that every scripted answer was used.

I'll pull the shared part into a small class, MessageScript. It holds `Script`, `Unanswered`, an `Answer(text, buttons, title)` method that does the record/hook/pop/fallback work, the `messages` vector, `onMessage`, and the deque. ScriptedHost and ScriptedPresenter both inherit it next to their real interfaces, and each override becomes a one-line forward to `Answer`. The other option is for the presenter to wrap a ScriptedHost. I'm not taking it, because it would drag BoardHost's program-ending and event hooks into the presenter, which has no use for them.

Using multiple inheritance is fine here. MessageScript has no virtuals and its names don't clash with BoardHost or MessagePresenter. Tests that use `host.messages`, `host.onMessage` or `host.Script` should keep compiling, since those are now inherited. I still need to check for code that names the nested `ScriptedHost::Message` or `ScriptedPresenter::Message` type. The .cpp now gets the stderr print, so it needs `<cstdio>`, and this header needs `<initializer_list>`. Tests should confirm that scripted answers come out in order, and that an unscripted Yes/No prompt gets No while any other prompt gets Cancel. They should also confirm that an unscripted message shows up on stderr inside EXPECT_EXIT, and that `Unanswered()` counts down as answers are used.